When reading compressed (MPEG) audio out of a WAVE file, the decoder's held-over output can keep growing. Each read pushes in more source while earlier output is still waiting to come out. Memory use while streaming such files should stay small and bounded.

Today ConvertMore feeds a fresh piece of source from FBlock into the converter on every pass until the source ends. When a converted piece gives more than BufferSize, the excess sits in the converter's pending output. The next call still pushes more source before that excess has drained, so the converter holds an ever larger backlog. The converter's own pending buffer was also only trimmed once it was fully drained, through FPendingStart. That side is being changed to erase what it hands out and to document that a caller should call again with no source while DstUsed equals DstLength.

So I add FConverterFull, set whenever out equals BufferSize. While it is set, ConvertMore skips reading source and calls with length 0, taking what the converter holds first. It resets in OpenFile along with FConverterEnding and FConverterDone. If a drain fills the buffer again, the flag stays on. When the converter gives less than a full buffer, the flag clears and reading resumes. A test should decode a long MPEG-in-WAVE stream with a small buffer and check that the output is complete and in order, and that the pending size stays bounded.